The transformer window tests wrap very small case lists in full parameterized-test machinery. The winding captions use a case struct, a fixture subclass and an instantiation with a name generator for just two windings, and the loss-share flag gets the same treatment for three shares. That boilerplate is heavier than the checks it carries and makes the file harder to read. I want these checks written as ordinary fixture tests. They must assert the same captions, caption colours, loss text and background colours, and a failure must still show which case broke.

Today the caption checks are a parameterized suite. `CaptionCase` holds a name, a pointer-to-member `QLabel* fmTransfo::*label`, a `std::function` that sets up the wire and turns, the expected caption and the colour. The two cases are a primary winding on AWG 24 with 40 turns, and an auxiliary winding with no wire and 9 turns. Next to them, `OutputCaptionsAndTurnsFollowTheActiveOutputs` sets up one additional output with no wire, 2 strands and 12 turns, then calls `Form_Load` once. All three setups touch different fields of `Transfo`, so nothing stops them sharing a single load.

I'll fold the primary and auxiliary cases into the output test and rename it to cover all three windings. One `Form_Load` then checks the input label ("Input\r\nAWG 24\r\n 40T- 1W" in `platform::ControlText`), the auxiliary label ("Auxiliary\r\nAWG **\r\n 9T- 0W" in red, `0xFF`), and the existing output label and turns checks. A short comment above the test says what the old case names carried: a winding without wire shows "**" for its gauge and a red caption, and only active outputs show. I could keep the parameterization and just trim it, but with two cases the member pointer and the `std::function` cost more to read than two explicit pairs of expectations.

The loss flag moves to a plain `TEST_F` as well. The fixed setup (`InputPowerNoTransformer = 98`, `TransformerLoss = 2`, so a 2 % share) stays outside a loop. The loop runs over pairs of share and expected colour: 0.01 and 0.02 give `0xFF`, and 0.03 gives `0x80FF80`. Each pass sets `CoreLossShare`, reloads, and checks both the "2.0" text and the back colour. Streaming `share` into each expectation takes the place of the old generated test names, so a failure still says which case it was.

The loop has one edge case. It reuses one window and calls `Form_Load` several times, which the old suite never did. The order helps here: the last case expects green after two red loads. If the form only ever set red and never reset the colour, the new test would catch it. The "at target" share must stay red, because the rule is red from the target on.

Some types need care. The colour literals become unsigned (`0xFFu`, `0x80FF80u`) so they match `uint32_t` inside `EXPECT_EQ`, and `platform::ControlText` gets wrapped as `uint32_t{...}` for the same reason. The caption texts can be compared straight against string literals, so `QString::fromLatin1` goes. I still need to check whether `<functional>` is used anywhere else in this file once `std::function` leaves it. The pair loop relies on `std::pair` being reachable, which is probably already the case through the existing includes.

What the tests should pin down stays the same as before. That is the gauge, turns and strand count in each caption, red for windings without wire and the normal control text colour otherwise, and the red/green boundary of the loss share with the loss shown to one decimal. Merging gives up separate pass/fail lines per case. Because every check is an `EXPECT`, one failing case does not hide the others.